Button identities are passed around as bare integers today. The hit map stores raw bytes, HitTest and LookupKey return ints, and several places hard-code magic numbers such as 24, 26, 30 and 32, so a wrong or mixed-up number compiles silently. Give buttons a real type with named values across the keypad code, and keep the hit-map tests checking the same cells.

Right now HitMap is a std::array of uint8_t sized 80 * 25, InitHitMap writes ids 1 through 32 cast to bytes, and HitTest returns an int that is 0 off-screen or between buttons. The main loop keeps local constants for the Off, All Clear, Sound and About buttons, and the key table maps strings to bare numbers. Nothing stops an unrelated int from being passed where a button is expected. Since the rest of the code switches to a ButtonId type with kNone and named members, and screen sizes come from kScreenCols and kScreenRows, this hit-map test no longer compiles against the new signatures.

I keep the test data as plain ints, because the case table is long and the numbers read well next to the column and row. Each expected value becomes ButtonId{c.id}, and the count of non-empty cells compares against ButtonId::kNone. It is still 112. The off-screen test still covers both edges of each axis, -1 and 80 for columns and -1 and 25 for rows, and now expects kNone. The goal is that the typed map covers exactly the same cells as before.